Models that carry face colours in their files, such as PLY or OFF faces with an RGB colour, come out in the plain model colour or in vertex colours only. Their per-face colours are lost. Point clouds are always drawn as 2-pixel dots, so a small cloud of a few dozen points is hard to see, and on high-DPI screens the dots look even smaller. The model should show its file's face colours when file colours are enabled, with uncoloured faces falling back to the model colour. Points should be sized sensibly for the cloud's size and scaled by the device pixel ratio.

Today drawModel reduces colour to a single bool, vertexColours, which is settings.vertexColours combined with model->colours being non-null. That flag is passed down to emitPoints, emitFacesWithFaceNormals and emitFacesWithVertexNormals, and to ModelBuffers::draw. A face's own colour has no path through this. The points branch sets glPointSize(kPointSize) with kPointSize fixed at 2.0f, whatever the vertex count or display scale. So both complaints come from the drawing code, not from loading.

For colour, I'll replace the bool with a ColourSource chosen by colourSourceFor(model, layout, fileColours) from render/modelcolours.h. That way the immediate path and the buffer path make the same decision about whether vertex colours, face colours or neither apply. Face colours need faceColour(model, i, modelColor, out) to resolve each face. It gives the face's file colour when there is one, and otherwise the model colour as fallback. That way a partly coloured file still looks sensible. The setting is renamed to fileColours, because it now covers both kinds of colour. In the immediate path I add a small helper, emitFaceColour, which calls glColor3fv before each glBegin(GL_POLYGON), but only for the faces source. The vertex path still reads per-vertex colours through emitColour, keyed off source == ColourSource::vertices. Points only ever use vertex colours, so emitPoints keeps its bool, derived from the source.

The buffered path is the larger job. ModelBuffers::draw now takes fileColours and the model colour, and its cached state has to record the colour source and the fallback colour. Otherwise a change of model colour would leave stale face colours in the buffers. Flat shading can reuse the existing trick, where each polygon's own first-corner record becomes the provoking vertex, which now carries the face's colour. Smooth shading shares vertex records across faces, so with face colours each face needs its own corner records, each with the vertex normal and the face colour. Degenerate faces with fewer than three vertices are skipped in the buffered path.

For point size, I'll expose pointSizeFor(vertexCount) in the header rather than keep a private constant, so tests and callers can reason about it. It returns 6 below 100 vertices, 4 below 10000, and 2 otherwise. The large case stays at the old 2 pixels, and small clouds grow. drawModel multiplies this by settings.pixelRatio, a new setting that defaults to 1.0. The caller that knows the widget's device pixel ratio will need to fill it in, and that still needs a look. The reset to glPointSize(1.0f) afterwards stays as it is.

Other things that must move with this: the header documentation, which describes 2-pixel points and vertexColours; whichever callers set settings.vertexColours today; and the ModelBuffers source key. That key should include the face colours pointer, so that loading new face colours triggers a rebuild.

Tests should pin down the colour seen at the centre of a single square drawn with file colours. A face with its own colour should show that colour. A face without one should show what the model colour would give. This should hold in flat, smooth and outline modes, for both PLY and OFF inputs, and through both the buffered and the immediate paths. A test of pointSizeFor's boundaries would also be cheap: 99 and 100, then 9999 and 10000.